The program-entry tests only cover runs that never reach a database, such as a missing configuration. Nothing checks what a real run does once it is connected. I want tests, driven through the scripted driver, that pin down four things. An empty source logs the transfer banner and a summary of zeros. The module version is asked exactly once, in each dialect's SQL text. Verbose console output appears only with /D (either case) as the fourth argument. Physical lines longer than 498 characters are read in pieces. These behaviours are visible to operators and should not drift unnoticed.

The existing tests in this file run the program through a Sandbox with arguments and look at the exit code, the console and the files left behind. They stop before a connection is made. The scripted driver already exists, with kScriptedDsn and a record of every statement sent, and the handler and statement tests use it. So I can write a real configuration that points at the scripted DSN and run the whole program end to end. I put these cases in their own anonymous namespace at the end of the file, with the includes they need. A small fixture, ConnectedRunTest, writes q.cfg and in.txt and appends any extra arguments after the three fixed ones.

For the empty source with /D, the console should say only "0 Buchungen uebergeben", the exit code should be 0 and out.txt should be empty. The log is harder because the banner carries the local date and time. I match it with a regex anchored at position 0: two newlines, thirty '>' characters, then "Übergabe am" followed by a date and time pattern. Everything after the match has to equal the summary text exactly, with all five counters at zero. The Ü and the summary's ü are single Latin-1 bytes. I split the string literal after \xDC so the hex escape does not swallow the following 'b'. I use the regex only for the banner and compare the rest as a plain string. Then a wrong counter label or a stray character fails as a readable string mismatch and not as a failed match.

The module version query differs by dialect only in SUBSTR against SUBSTRING. I run one source line, "a,b,c", that is rejected as too short and sends nothing of its own. For each dialect the recorded statements must then be exactly one text. That one check pins both the wording and the fact that the question is asked once and not per line. Each dialect gets a fresh Sandbox and a fresh ScriptedDriver so the recordings do not mix. This relies on the most recently constructed driver being the one that records, which is probably how the helper works, but I still need to confirm it.

For verbose mode I use a two-line source. The first line, "1,2,3,4,5,6,7", is too short and is rejected with "FEHLERHAFTER BUCHUNGSSATZ !!". The second carries 99p in field 15, so it is passed over without an error. Without verbose mode the console shows only the error. With it, each line is echoed before its outcome and the final count follows. The table of cases covers /D and /d as accepted, and /DX, -D, /D in fifth position and no flag as not accepted. It is table-driven so I can see which case broke.

For long lines I use 600 characters on one physical line. The first read takes 498 and the remaining 102 become a line of their own. Both pieces are too short to be bookings, so the verbose console shows each piece followed by the error line and then the count. Getting the exact split wrong by one character would change the echoed text, so this test fixes the boundary precisely.

Each test should also assert exit code 0. A connected run that fails quietly would otherwise look like an empty console.